When the config tool is pointed at something that is not a regular file, such as a FIFO, it should refuse cleanly. This applies to the configuration argument of import or export and to the text argument of import. The tool should exit with status 2, name the path as "not a regular file", and leave the existing configuration untouched. Today such a path is probably not caught up front, so a run can block or fail in an unclear way.

The config program's import takes a configuration and a text file. Export takes a configuration. Nothing probably checks that either path is a regular file before opening it. A FIFO opened for reading waits for a writer, so the run can hang instead of failing. The text is opened for reading as well, so import with a pipe as the text is no better. The fix is to test the kind of file before opening any path the user names, and to refuse anything that is not a regular file. The error should read "'NAME' (not a regular file)" with exit status 2, the same usage-level code the other refusals probably use. I prefer this to opening with a non-blocking flag and checking afterwards, because a single up-front test also covers directories and devices and gives one message for all of them. A path that does not exist must still take the ordinary "can't open" route, and both the CONFIG and FILE slots need the check.

The test makes a FIFO with mkfifo next to a valid QAT.CFG and an empty EDIT.TOML. It runs three cases: import with the pipe as the configuration, import with the pipe as the text, and export of the pipe. Each case must exit with 2 and have the "not a regular file" text in its error output. Afterwards QAT.CFG must be unchanged. If any case blocks, the test hangs, which is itself the failure.